The music player works out a song's end time from the global system clock, so tests cannot control the time it shows. The player should take its time from a clock that its owner supplies, so that the end time can be pinned in tests.

Today MusicPlayer::play_the_song sets m_songEndtime from Clock::currentTime(), a static call. Only the constructor's library, view, reading state and random draw are injected, so the "HH:mm:ss" end string depends on the real wall clock. The random draw already has an injection seam in RandomDraw, which defaults when it is empty. I could give the clock a similar optional default, but a clock reference matches how the view and state are held. The owner, MusicPanel, can pass services.clockOrSystem(), so a real clock is always there. So the constructor takes a Clock& before the defaulted random argument, stores it as m_clock, and the callback uses m_clock.currentTime(). ReadingState is now a class in the project, so its forward declaration changes to class, and Clock is declared the same way.

Every caller must pass the clock. That includes MusicPanel and probably tests that construct MusicPlayer directly. A test should give the player a fixed clock, play a track of known length, and check that song_endtime equals that time plus the length, formatted as "HH:mm:ss". One edge to check is a sum that crosses midnight.